When a PDF draws a word space as a separate text string, e.g. "(abc) Tj ( ) Tj (de) Tj", the extracted text often glues the words together. Only the gap size decides the break, and it is tiny when the space glyph is narrow or has no metrics. An explicitly drawn space should always separate the neighbouring words on its baseline, except before closing punctuation.

When merging a row in merge_row_items, I scan forward from a base item and decide per neighbour whether it is "spaced". Today that is true only in two cases. One is the bullet case with keep set and non-blank next text. The other is when the gap from the running right edge exceeds a threshold, taken from the spacing run or from gap_factor times size. A blank string shown on its own produces no item, so the fact that the file drew a space is lost. If the gap is small, the two words merge. The interpreter now records that fact on the neighbours as space_drawn_left/right. The item-joining check in the other file already treats such a mark as a break. Here I add it as a third way to be spaced. I test the previous item's right mark or the next item's left mark, unless the next text starts with closing punctuation. That matches how items_joined returns true for closing punctuation before it looks at drawn spaces.

I use the previous item in the row, not the base, because the mark belongs to the item right before the gap. The break for a long run reaching a column start still applies, since drawn is part of spaced. A merged item must carry the marks outward: its left comes from base and its right from the last item absorbed, at p - 1. Otherwise a later pass over merged items loses them. A test should pin down that "abc", a lone space, then "de" with no gap comes out as two words. It should also check that a drawn space before ")" does not split the text.